When a batch is checked and then applied to the database, the main window's status progress bar never advances, so the user gets no sign of work during either long step. The bar should count the rows processed by the check and by the application, then hide when done.

Today the batch card's check (step 1) and application (step 2) walk the batch rows without reporting to the main window's status bar. The test only confirms that the bar is hidden at the end, which would pass even if it never moved. The cause is probably that the row loops in the check and apply routines have no link to the status's progress bar. They need to set its range and value per row, then hide it. The status bar is shared by the whole window, so it is better to drive that one bar than to open a separate progress dialog for the card.

In the test, I connect to QProgressBar::valueChanged on m_window->status()->progressBar() and record the values. With the single-row batch, step 1 must emit 1, and after clearing the list, step 2 must emit 1 again. The existing check that the bar is invisible afterwards stays. One edge case is an empty batch: the loop must not leave the bar shown.